Filtering a chunk on two threads builds fresh scratch state for each run on every chunk. The compiled pattern and folded-text buffers are thrown away and rebuilt each time. Helper scratch should last from chunk to chunk and still follow the owner's abort and quick settings.

Today `ShownRun` owns a `std::unique_ptr<FilterScratch>` that `forShownRuns` creates the first time a lane runs. Each run then calls `TakeSettings` and `NewChunk` on it. The `ShownRun` objects probably live only as long as the `TwoLanes` in one call, so every chunk pays for new scratches. Their `m_pcre`, `m_folded`, `m_shown` and `m_text` all get rebuilt. I'll let the main `FilterScratch` keep up to three lane scratches in an array of unique pointers. A `Lane(k)` accessor creates one on first use, re-applies `TakeSettings` from the owner each time it is asked for, and hands it back. `ShownRun` then holds only a raw pointer to it.

I could let each lane call `Lane` when it starts. But that would write `m_lanes` and copy settings from worker threads. So I take all three before the lanes start, and give them out through an atomic counter. `NewChunk` then runs once per lane per chunk, when the pointer is assigned, not once per run. A lane's later runs reuse its chunk state, and I need to check that this is still correct. Tests should cover three things: results match single-threaded filtering across several chunks, a change to `SetQuick` or the abort deadline between chunks reaches the lane scratches, and no more than three lanes are ever handed out.